When a campaign loads, the missions its situation carries from turn to turn get the campaign's clock, but their start and end hours do not follow their routes. Those missions should run for the hours between the first and last waypoint of their first flight or group, counted from the clock's day.

Right now mark_absolute_end_times walks every mission and, inline, takes the first and last waypoint hours of the first flight (air) or first group (sea). It adds 24 times world_status_conf[0] and writes start_hour and end_hour. It skips missions with no route, or ones under way when keeps_hours() holds. Read_Cmpn_Data only calls date_at_clock on the keeps_moving missions, so their hours stay as the mission file left them. I'll lift the per-mission body into date_by_route(mission*, bool keep_launched) and declare it in the header with a forward declaration of mission. It returns false and leaves m as it was when it dates nothing. mark_absolute_end_times then loops over it with keeps_hours(), so its behaviour stays the same.

In Read_Cmpn_Data I call it after date_at_clock with keep_launched false. This redates even launched missions, since the turn later gives situation missions their saved start and end. That ordering probably needs a check. The comment there should say this. A test should load a carried mission with a multi-waypoint route and check start_hour and end_hour. It should also check that a routeless mission is left unchanged.